The update-check tests against the loopback server also cover the check of the day at the window's first showing. They do it by driving the coordinator directly through a harness, not through the window. That duplicates coverage that belongs with the window tests. This file should keep to the version order, the download decision and what the web page hears. The daily check should be covered only where the window is exercised.

Today this suite holds a slot, dailyCheckOnlyAtFirstShowingOfTheDay. It serves a description and builds an UpdateHarness, then calls coordinator.windowShown(true) and then false. It checks that an automatic check that finds nothing reports no messages. A second harness stands in for a restart on the same day and shows the window again. The test asserts the description path was requested only once more. It also asserts that Common/AppOpenDate in setting.ini holds today's date in yyyy-MM-dd form. The behaviour being pinned is tied to the window's first showing, so it belongs with the window tests (tst_updatewindow). There it can be driven through the real window rather than by calling windowShown by hand. Keeping both copies would mean two places to update whenever the daily-check rule changes.

So I take the slot out and rewrite the header comment. The comment now lists only the version order, the download decision and what the web page hears, and it points to tst_updatewindow for the check of the day. QDate was included only for that date comparison, so its include goes. QSettings and QTest::qWait are probably still used elsewhere in the file; I will confirm before touching them. Before this lands, I still need to look at tst_updatewindow. It has to keep all three assertions: a single description request across two showings on one day, silence when nothing is found, and the stored open date.